On some visual themes the edges of check boxes and radio buttons barely stand out from the window behind them. An unchecked option can be hard to find, and a disabled one looks about the same as an enabled one. Every theme, including the default, should draw these marks so their outline reads clearly against the surrounding window, whether checked or not. A disabled mark should also look noticeably fainter at a glance.

Today SetVisualTheme picks Fusion for the numbered themes and otherwise the style the application started with. It swaps styles only when the current style's name differs, then builds the palettes from ThemeColours. Nothing decides how the indicator edges are drawn, so their contrast is whatever the base style gets from the palette. On dark themes that is probably too faint. I want the base styles untouched and the indicators drawn through a QProxyStyle subclass, CMarkEdgeStyle, that wraps whichever style is chosen. The application style then always becomes a CMarkEdgeStyle over QStyleFactory::create(style).

The name check has to change with the wrapping. The proxy's own name is not the base style's name, so I compare against drawing->baseStyle()->name(). I rebuild only when the current style is not one of our proxies, or wraps a different base. That still avoids needless setStyle calls on re-selecting the same theme. The existing interface-page test that reads style()->name() must look through the proxy to its base.

The proxy needs the same fading that FadeDisabledTexts does by hand: step toward the ground a hundredth at a time while contrast holds. That loop moves into a shared FadedToward helper, which FadeDisabledTexts calls, and the style can reuse it for disabled edges. A new test should render a check box and a radio button on every theme, checked and unchecked. It samples the indicator's outermost pixels at each side's middle against the window beside them, and requires at least 3:1 when enabled and an enabled-to-disabled ratio of at least 1.5.